Every start of the program pays for loading the Windows shell library and what it pulls in, because opening an address in the browser imports ShellExecuteW directly. Most runs never open an address. The shell should be brought in only on the first open, so startup is a few milliseconds faster. Opening must still work and report failure as it does now.

Right now ShellOpen converts the target to wide text and calls ShellExecuteW with the "open" verb and SW_SHOW. A result above 32 counts as success. Because the call is a link-time import through shellapi.h, shell32 and the libraries it depends on are mapped at process start. That cost is paid even though only an explicit open needs it. Other code, such as the toolkit's wave output and the program's input method switch, is moving to run-time lookup too.

I'll drop the shellapi.h include and resolve ShellExecuteW once through a function-local static. The static does LoadLibraryW on shell32.dll and then GetProcAddress, with a void* hop in the cast so it converts cleanly to the typed pointer. I never free the library, so it stays loaded for the rest of the program as an import would. If the load or the lookup fails, ShellOpen returns false. Callers already handle that result. The 32 threshold stays as it is. Tests that intercept imports by redirection should not depend on shell32 being an import. Probably the link line can drop shell32 too, which still needs a look.